The late-game minigames read their layout (positions, sizes, offsets) straight from their ini files with no limit on the numbers. If an ini holds an extreme value, such as 2147483647 or -2147483648, later position and size arithmetic can overflow, and the game may misbehave or crash. The sudoku console minigame, which places its tray, buttons and sockets from such a file, should accept any layout file and keep working. Out-of-range layout numbers should be held to a sane range, matching how the other late minigames are being hardened.

Right now CSudokuPultMinigame::Load places the tray from the "bottom" section and each button and socket from its "buttNN" and "socketNN" sections with plain iniGetInt calls. It takes x, y, w and h as whatever 32-bit integer the file contains. Those values go into homeX/homeY, x/y and width/height. Code that later adds a width to a position, for hit testing or drawing, probably works on plain ints. So a value near INT_MAX or INT_MIN in the ini can overflow there, which is undefined behaviour, rather than just putting a button off screen.

The other late minigames (wallpaper, fortepiano, flask match-3, pair tiles) are moving to a shared helper, lateIniCoord from minigames/late/layout_ini.h. So I want this file to use the same helper for every layout coordinate instead of adding local clamping. The wallpaper test shows the intended bounds: huge values come back as 32767 or -32768, which leaves room for sums of a few of them without overflow. Only geometry goes through the helper. The "index" key on buttons and the "i" key on sockets are identifiers, not coordinates, so they keep using iniGetInt with a default of 0. Missing keys should still give 0, as they do today, and the include for the new header has to be added.

A test for this game should follow the wallpaper one. It writes an ini with extreme values in the bottom, butt01 and socket01 sections, loads the game, and checks that the button and socket x, y, w and h are limited to the 16-bit range. Then it runs Start, Update, a couple of OnKeyDown clicks (one on a button, one elsewhere) and Draw, to show nothing overflows or crashes.